On a PostgreSQL store, reading the records that an evaluation waits for, or that a view reads ahead, still costs one server round trip per file. When a step touches many files, those round trips add up and slow the whole query, even though the server could answer all of them together. Reading the keys of several files should take a single round trip on a server. The answers must still come back in the same order as the keys that were asked for, with missing keys marked as absent.

Today `Contexte::lireAttendus` sorts the keys it waits for into a map by file and calls `lireGroupe` once per file. On Postgres, each call runs the `LectureGroupee` statement, which filters on one `fichier` with `cle = ANY($2)`, so every file costs its own round trip. The read-ahead in `LecturesAnticipees::prelire` has the same cost. The store interface can only ask about one file per call, so I'm adding a virtual `lireGroupes` to `Stockage` that takes a list of `GroupeCles` and returns one answer per group, each parallel to that group's keys. `Depot` forwards it. SQLite just loops over `lireGroupe`, since it has no round trips to save.

For Postgres I'll send two parallel arrays, file ids as bigint and keys as bytea, unnest them `WITH ORDINALITY` and join against `mvdb.enreg`. Each row returns the rank of its key across all groups laid end to end. I could return `fichier, cle` and match rows back through a map, but the rank is cheaper. It also handles the same key asked twice, because each occurrence gets its own rank. Ranks start at 1, so the table of places gets a null at index 0. Each place points into an inner vector that is built at full size. I reserve the outer vector up front so those pointers stay valid while I fill it. Keys with no row stay `nullopt`. `places.at` turns a rank past the end into an error rather than a bad write.

The callers change too. `lireAttendus` builds its groups from `attendus_`, which comes in file order. The read-ahead now collects announcements and reads them all in one call when the first read arrives. Tests should cover several files at once: missing keys, the same key in two files, a duplicated key, an empty group, and answers that line up with their groups and keys on both stores.